When saving the serial number back to the current file fails, the user sees only a fixed generic error, with no hint of the cause. The save should also handle the file's image format rather than hex only. The message should explain why the save failed, because the next chip will be given the same number again.

Right now save_serial_number calls export_hex_file with chip_, buffer and CurrentFileName. If it throws, the handler drops the exception and calls tap_.show_message with the constant kSaveError. The comment there says the next chip would get this number again from the file, so the user really needs to know what went wrong: a locked file, a bad path, or an unsupported format. A generic text gives them nothing to act on. I'll catch the exception by reference and pass it to a helper, save_error_text(e), that builds the message from it. It probably still keeps the warning about the repeated number. I'll switch the writer to export_image_file from files/image_export.h so the save follows whatever format the file uses, not always hex. arm_file_watch stays after the try/catch, so it runs either way.

The helper and export_image_file still need writing, or checking that they exist. The old hex_export header may still be used elsewhere, which needs a look. A test should force the export to throw and check that the message shown contains the exception text, and that the file watch is re-armed after both success and failure.